Putting a separately written sheet into a saved .xlsx package today means opening the finished file again and replacing that sheet's part, so the whole archive is written a second time. For large workbooks this doubles the disk work and keeps the save waiting until the sheet is finished. The sheet's already deflated data should go into the package while it is first being written, copied without recompression. The sheet should keep its usual place, and the save should fail clearly if the part never appears.

Right now MoveSheetPart works on two packages with libzip. It opens the source read-only and the target package for update, and finds "xl/worksheets/sheet1.xml" in the source and the target sheet's name in the package. It then replaces the target entry through zip_source_zip with ZIP_FL_COMPRESSED, and zip_close rewrites the archive. The copy stays compressed, but the close still writes a whole new file after libxlsxwriter has already written one. Every part reaches disk through our ZipWriter, which sits behind the minizip shim, so I can make that writer drop the placeholder sheet's data and store the real part in its place. libxlsxwriter passes none of our state to zipOpen, so the replacement has to reach the writer through a thread-local current instance that zipOpen applies.

I am putting the replaced entry after all the others, at Close. That way `take` can block until the sheet's data are ready while the rest of the package is still being written. The entry keeps its slot in entries_, marked replaced, so the central directory order does not change. Its local header goes at whatever offset_ is when it is finally written, which is why the header code needs to become a separate routine. Data that libxlsxwriter hands over for that entry have to be discarded, not deflated. If the name is never started, Close must fail. A failure inside `take` or the copy should also surface as Close's error. Tests should check that the replaced part's bytes, CRC and sizes match the source and that its directory position is unchanged. They should also check that the other parts are untouched and that a missing name makes the save fail.